The same "shortest text that reads back as the same double" helper is written out separately in the catalogue import code, in the workbook sheet code and in the motor-list batch code, each a private copy built on std::to_chars. The import code also keeps its own private conversion from a database QVariant to a catalogue field value. These copies can drift apart, so a number could be spelled one way in an import message and another way in a workbook cell. I want one shared spelling of such numbers, and one shared database-value conversion, used everywhere.

Today this import file defines ShortestText in its anonymous namespace: it writes the double into a 32-byte buffer with std::to_chars and returns the text up to the end pointer. Convert uses it three times. For a Text column it spells a non-whole number. For an Integer column it names a value that is not a whole number. For a Real column it names a value that is not finite. Lower down, ToField maps a QVariant to an optional core::FieldValue: a null becomes nullopt, LongLong becomes an int64, Double becomes a double, and anything else becomes a std::string.

The trouble is duplication, not a wrong result. WorkbookSheet and MotorListBatch each carry a twin of ShortestText that differs only in its variable names. Nothing keeps the three in step. The core format code already holds FixedText and StrDouble, so the natural home is NumberFormat as core::ShortestText. Its header comment should say the text uses '.' whatever the locale, because to_chars ignores the locale. I use the same buffer size and the same to_chars call, so every caller gets exactly the text it got before. Then each file includes NumberFormat.h and drops its own copy. This file and the two others no longer need <charconv>.

I could have put ShortestText in NumberParsing, since this file already includes it. But NumberParsing is about reading text. Writing a double out as text belongs with FixedText. I do not want a platform-level home either, because MotorListBatch lives in core and needs the helper too.

ToField gets the same treatment. The catalogue store probably needs the same QVariant-to-FieldValue mapping, so this file will include platform/storage/SqlFieldValue.h and call the shared function there. I still need to check two things: that its name and signature match what the load code calls, and that it keeps the null, LongLong, Double and string-fallback order. If the shared version puts booleans or other types somewhere else, rows could load differently.

There is no intended change in behaviour, so tests should pin the spellings down. These are the values that must stay the same: a fraction like 0.1 in a Text column stays "0.1", and 2.5 in an Integer column still reports "2.5 is not a whole number". Infinity and NaN in a Real column should keep the to_chars spelling before " is not a number". Large magnitudes should keep the exponent form that to_chars produces. A direct test of core::ShortestText should check the round trip and the '.' separator under a non-C locale. For the field conversion, one case for each of null, integer, double and text would fix the mapping.